The local panel controller makes callers wire a whole file-system object even though all they want to choose is the mounted volumes and the home folder. It also keeps local-only names for its info provider and forwards list-model and selection queries that the panel answers already. Callers and tests should pass only that environment and the shared entry-info provider. The controller should expose just the browser, the context menu and the listing commands, so there is one place to ask for each thing.

Today Wiring holds a std::unique_ptr<LocalNamespace> fileSystem. The constructor defaults it with make_unique<LocalNamespace>() and hands *wiring_.fileSystem to LocalBrowser. The info provider is typed LocalInfoProvider and defaults to LocalShellInfoProvider. Tests already build LocalNamespace from an Environment of a volume-listing callback and a home path. So the only thing a caller really picks is that Environment, and I'll make Wiring carry LocalFolderSource::Environment, defaulted, and move it into LocalBrowser. I need to check that LocalBrowser's constructor takes an Environment by value and builds its own file systems. The provider becomes EntryInfoProvider with ShellEntryInfoProvider as the default, the same one the device side already uses. That lets the local-only headers go from this header.

At the same time, listModel() and selectedRows() only forward to FilePanelController, which is dropping its listModel() and selectedRows() anyway, and selectedEntries() only forwards those rows to the browser. The panel itself answers selectedRows(), so PopupMenu1Popup asks panel_ instead. The device controller drops its listModel() too. Any remaining caller of the removed accessors, probably tests or the main window, has to move to the panel or the browser, and I still need to find them. The header loses <cstddef>, QString and FolderListModel with them. A test should pin down that a scripted environment's volumes and home folder still show in the listing, and that the context menu acts on the panel's selected rows.